The interface declarations in this COM-style capture layer are wider than anything the code actually calls. IEnumMoniker's Skip/Reset, IKsControl's KsMethod/KsEvent, IKsTopologyInfo's get_NodeName and IAMVideoControl's GetCaps/GetMode are pure virtuals that nothing invokes. Every implementation and every test fake still has to write stubs for them. I want these interfaces cut down to the members the code really uses. Fakes should be lighter, and the declared surface should match what the capture path depends on.

Today each of these interfaces declares methods as pure virtual that, as far as I can tell, no caller uses. IEnumMoniker has Skip and Reset beside Next. IKsControl has KsMethod and KsEvent beside KsProperty. IKsTopologyInfo has get_NodeName, and IAMVideoControl has GetCaps and GetMode around SetMode. Because they are pure, every implementer has to define them. One test fake carries E_NOTIMPL stubs for KsMethod, KsEvent and get_NodeName only to compile. The device-side class has fuller bodies that return ERROR_SET_NOT_FOUND or answer by pin role.

The simplest move is to drop the unused declarations, rather than turn them into non-pure defaults. Defaults would keep a surface nobody exercises. Removing them also has to follow through to every class that marked them override, or the build breaks. The test fake simply loses its stubs. On the device-side class I'll drop only the override keyword for now, so its KsMethod, KsEvent, get_NodeName, GetCaps and GetMode become ordinary members. That keeps the change narrow, and whether those bodies are still reached directly needs a check before deleting them. The same pruning is under way in the sibling headers: IPin::QueryAccept, the enumerators' Skip/Reset, Pause and others. Their implementations in the base pin and enumerator classes go with them.

Before removing anything, I need to grep for call sites through the interface pointers, including any GetCaps use on the still pin. Existing tests should keep passing unchanged: KsProperty, get_NodeType's E_INVALIDARG past the last node, and SetMode's trigger and error returns. There is no new behaviour to pin. A clean build of all fakes is the main check.